The program only handles 16-bit stereo 44.1 kHz RIFF WAV files. Mono and multichannel files, other sample rates, 8-bit and 24-bit integer samples, and RF64/BW64 files larger than 4 GiB are all turned away or can't be represented. Users want to normalise those files too. Each file's record needs to carry its real format, a frame count that can exceed 32 bits, and a peak that isn't limited to 16 bits. Existing 16-bit stereo files must behave exactly as they do now.

Today the per-file record assumes one format throughout. FrameCount is an int32_t counting "whole 4-byte frames". TailBytes is documented as 0 to 3. Peak is an int16_t. BlockCount and LastBlockFrames come from the fixed FramesPerBlock of 5000 stereo frames, and BytesPerFrame is 4. GroupData also keeps its peak as int16_t. Nothing in FileData records channels, sample width, rate or container, so a pass has no way to read anything but 16-bit stereo. The header checker and fuzz harness are probably the gatekeepers right now, since they only accept Riff, 16-bit, 2 channels, 44100 Hz.

My plan is to store the parsed WavFormat in FileData and give it helpers: Channels(), FrameBytes() taken from BlockAlign(), SampleCount(), and IsPlain16Bit(). The existing int16 code paths can key off IsPlain16Bit() and stay as they are. FrameCount becomes int64_t, because RF64 data chunks can exceed 4 GiB and a 32-bit count would overflow. With FrameCount at 64 bits, BlockCount has to be int64_t too. LastBlockFrames stays int32_t, since it is always less than a block, but the remainder needs an explicit cast. I considered making every pass generic and removing the int16 path. That would risk the behaviour of the format everyone already uses, so I'll keep the plain path and put the other integer grids alongside it.

Block sizing should be defined in samples, not frames, so one block is roughly the same amount of work whatever the channel count. SamplesPerBlock of 10000 gives the existing 5000 stereo frames, and FramesPerBlock stays as SamplesPerBlock / 2 so code that still uses it is unaffected. A new BlockFramesFor(channels) computes whole frames per block. It has to return at least one, including when the channel count is at or above SamplesPerBlock, because a huge channel count would otherwise give zero and break the divisions in the constructor. A zero channel count presumably never gets through the header check, but I need to confirm that validation rejects it. BlockFrames is declared before BlockCount in FileData, so it is initialised before BlockCount uses it. The constructor gains a defaulted WavFormat argument, so existing tests that build stereo files keep compiling. The header-based constructor passes header.File.Format and copies DataSizeInDs64.

Peak becomes a double on the 16-bit scale. For 16-bit files it stays a whole number, so converting back to int16 for the plain path loses nothing. GroupData's peak changes to double to match. For other grids the scan needs its own exact totals: a 128-bit sum of squared keys and an int64 peak key, next to ScanSumOfSquares, so the writing pass can still detect a source that changed since it was scanned. The unsigned __int128 is a compiler extension; I'm relying on the toolchains we already build with.

Other code has to follow. The engine has to size its chunks in whole blocks of each file's frame size. It must also rewrite sizes correctly for cut-short results. For RF64 that means writing the riff size, data size and sample count into the ds64 fields, and leaving the 32-bit data field alone when it says "see ds64", which is why DataSizeInDs64 is recorded. The fuzz checks need to allow tails shorter than any frame and frame counts bounded by file size. Anything that compared Peak as int16_t needs a look.

Tests should pin down several things. A default-constructed 16-bit stereo FileData should still have BlockFrames 5000 and the same BlockCount and LastBlockFrames as before. Mono should get 10000-frame blocks. A file with at least 10000 channels should get one-frame blocks. A frame count above 2^31 should give correct block arithmetic. IsPlain16Bit should be true only for 2-byte, 16-bit integer samples.